The messages shown when copying the list to the clipboard are hard-coded English. These are the "copied N items" note and the three clipboard failure messages (cannot open, cannot empty, unable to set data). They never reach the translation tools, so a localized build still shows them in English next to translated text. They should become translatable under a stable context, so translators can localize them the same way as the other list messages being converted.

Today ListCopier::copy builds every user-facing string with QStringLiteral. On Clipboard::Result::Ok it counts newlines in the copied text and calls m_window.ShowNote with either the singular message or a "%1 items" message filled via arg(lines). The CannotOpen, CannotEmpty and CannotSet cases pass fixed literals to MessageService::show. Because none of these go through a translation call, lupdate never extracts them and no catalog can replace them.

ListCopier is probably not a QObject, so tr() is probably not available here. The sibling list code uses QCoreApplication::translate with an explicit context named after the class, so I do the same with "ListCopier" and add the QCoreApplication include. I keep the existing lines == 1 split rather than moving to Qt's %n plural form. That keeps the source strings as they are and leaves plural handling to the translators' two entries. The %1 placeholder stays in the translated string and arg(lines) runs after translation, so translators can reorder it. The behavior with no translator installed is unchanged: translate returns the source text. A test should check that each clipboard result still produces exactly the same English text, including the count substitution for one item and for several.